The core records tests should pin down how default construction behaves for the pair template. A pair of non-default-constructible record types, such as TokenSymbol, should report "not default constructible" cleanly rather than failing to compile. A pair of numbers should default to zero.

The records test already uses static_asserts to check that TokenSymbol, EthAddress, IdentifierOrAddr and TokenSymbolPair are not default-constructible. It does not yet cover the generic Pair from ombrelix/core/pair.hpp, so I include that header. Pair probably has a defaulted or constrained default constructor. I want to pin two properties. First, std::is_default_constructible_v<Pair<TokenSymbol>> must evaluate to a plain false. An unconstrained constructor that value-initialises its members would make the trait hard-error or wrongly report true. Second, value-initialising Pair<double> and Pair<std::uint8_t> must zero the members, so first == 0.0 and second == 0 hold in a constant expression.

These are compile-time checks, so they sit next to the existing static_asserts and not in a runtime TEST. A short comment states the intent. If Pair does not yet behave this way, its default constructor in pair.hpp still needs a look and may need constraining on its element type.